A map built in the maze editor carries no proof that it can be won. When someone wins their map in test play from its own entrance, the winning run should be kept and saved next to the level file when they use Save Custom, so that a pack build can rely on it. The level check's "Show" should also centre the map view on the cell it names.

Today mmSaveCustom_Click writes the .mze through header_.SaveCustomMaze and either reports a failure or marks the history saved. Nothing records whether the map was ever won. The editor window already knows when a test play ends and from which cell it started. So the natural place to keep a run is in fEditMaze itself, as an optional MapSolution. A test play that ends hands its played level and run to a KeepTestPlayRun call, which keeps the run only when MapSolution::IfWins accepts it. A run that does not win leaves the kept solution alone, rather than clearing it. Only a test play started from the map's real entrance counts, and the window decides that.

At save time the map may have been edited since the win. So I write the solution file only when the solution IsFor the current maze and header, and I report a failure that names the solution's own path. I also restructure the save so that failing to write the .mze returns early. For the "Show" choice I add ShowCell, which centres on the cell through MoveOrigin; MoveOrigin clamps the origin to the scroll ranges. Tests should pin down three things: a stale solution is not written after an edit, a losing run keeps the earlier solution, and ShowCell clamps at the map edges.